On a high-DPI display running at a device pixel ratio of 2, the popup alert and the Today's Alerts window need to land in the right place, not only be drawn at the right size. The popup should slide in and come to rest at the bottom-right corner of the work area, measured in the window's own pixels. The alerts window should open centred on that work area. At the moment the HiDpi tests only check sizes and rendering, so a popup or window that ends up off-screen or off-centre would go unnoticed.

The HiDpi tests already check that the popup keeps its logical size and draws each level's skin at twice the resolution. The Today's Alerts test checks that Form.size() is 533 by 378 and that its grab is drawn at twice the size. Nothing checks where either window ends up. That matters because placement code that mixes device pixels with logical pixels can still give the correct size while putting the window in the wrong spot, for example twice as far from the corner.

For the popup, I will give TPPfrm a title, set Level to 2 and set TimeoutSeconds to 0 so it stays up, then call ShowPopup. The popup probably animates into place, so I can't check its geometry right away. Instead I'll use a RunUntil helper, which pumps events until x() reaches 1280 − 226. Then I'll check the full geometry: width 226, height 113, and bottom edge 10 pixels above the 800-high work area. Those numbers assume the test environment reports a 1280×800 work area. I should confirm the fixture or platform setup actually provides that; it probably does, since the test already forces a device pixel ratio of 2.

For the alerts form, I'll call ShowForm and compare the whole geometry against a rectangle centred on the same work area. This covers the earlier size check as well. RunUntil needs to be included, and probably cstdlib too, for whatever environment setup the helper or test needs. The memory header no longer seems to be used, so I'll drop it. If the popup never arrives, RunUntil should time out and return false rather than hang. The geometry check that follows will then report where the popup actually stopped.